Under a sanitizer, a SIGTERM or SIGINT sometimes fails to stop the program. If the signal lands on a worker thread that is busy drawing, or on a thread blocked in a call the runtime does not intercept, its handler can be deferred indefinitely. Stop signals should always take effect promptly.

Right now the stop watcher makes an O_CLOEXEC pipe, keeps the write end in stopPipeWrite, and starts a std::thread that waits in poll on the read end. The handler writes a byte to that pipe and the watcher then calls onStop. But the kernel can deliver SIGTERM or SIGINT to any thread that has them unblocked. A sanitizer runtime defers a handler until the receiving thread next enters the library. So if the signal lands on a worker stuck drawing, or on a thread waiting in a call the runtime does not intercept, the byte may never be written. The watcher already waits in poll so that delivery to it runs the handler at once. What is missing is making sure it is the only thread that can receive these signals.

My plan is to block SIGTERM and SIGINT in the creating thread with pthread_sigmask just before starting the watcher. The new thread inherits that mask, and its lambda unblocks the same set first thing. Threads inherit the mask of the thread that creates them, so threads created afterwards from this thread keep the signals blocked. Installing a mask on every worker would spread signal handling across unrelated code, which I want to avoid. Threads that already exist keep their own masks. This setup probably runs early, before workers start, and I still need to confirm that. I also have to make sure the unblock happens before the watcher enters poll. A test should send SIGTERM while the other threads are busy and check that onStop runs.